The timing view cannot show a long capture as a whole. Stepping the time scale out stops at 100 samples per cell, so a capture of a billion samples can never be seen on one page. Zoom steps also ignore where the mouse is, so the area being looked at drifts away. There is no way to jump straight to a sample index or time. When a zoom or a move runs into the start or end of the data, nothing tells the user. Wanted: a zoom to fit the whole data (pretrigger included), a step zoom in and out around the pointer, a "go to" a sample or time that centres it on the page, and status messages whenever a zoom or move stops at the edge of the data.

Today CTimingGeometry::Recalc derives the page size and the scroll limits from the TimingExtent it is handed, then forgets that extent. TimeInc and TimeDec step samples per cell along the 1-2-5 series, but TimeDec stops at min(100, NextLarger(...)). ZoomInOn works on a drawn selection. Nothing fits the data to the page, nothing anchors a zoom to a point, and nothing places a given sample on screen. For large captures the limit of 100 is the real cause: at 128 cells a page can never hold more than 12,800 samples.

To zoom or place a sample outside Recalc, the geometry needs the extent, so Recalc keeps a copy in m_extent. I do not want to reuse TimeDec with a higher cap. Its stepping is fine, but a fit zoom has to compute the right step directly. The new step zooms must also stop exactly at "whole data shown" and keep the pointed sample fixed, which TimeInc and TimeDec cannot do.

FitSamplesPerCell walks the 1, 2, 5, 10 series until the pretrigger and the post-trigger part together fit. It rounds each side up on its own, because cells are counted from sample 0, so the pretrigger and the rest never share a cell. The arithmetic is done in long long. The loop ends at 10^9 samples per cell so that NextLarger never steps past what an int holds; at that step, three cells hold any int extent. An empty extent gives 1, and a page of zero cells falls back to a minimum of one cell.

The zooms go through one private SetZoom. It sets samples per cell, works out the cell that would put sample m at client x, and floors that cell towards minus infinity so that the pretrigger positions come out right. It clamps the result to half the int range before the cast. Recalc then clamps the position, and comparing the wanted cell with the result shows whether the zoom stopped at the start or at the end. ZoomAt refuses to go in at one sample per cell and refuses to go out once the fit step is reached. Going out, it caps the step at the fit value. SampleAt is computed in long long, since samples per cell can be large. ZoomToFit does nothing when the step and the position already match, and it reports no clamp, because fitting is never a stopped request. PlaceSample clamps the sample into the range from the first pretrigger sample to the last data sample. It keeps that range valid for empty data by taking last as at least first. It then aims for the middle of the page and lets ClampPosH do the rest.

The header needs the Clamp enum, the ZoomResult struct, the new public methods, m_extent and the private SetZoom. The window wires these up. It turns on mouse tracking for the pointer position, adds a zoom to fit, zooms at the pointer, pans and opens a go-to dialog. After a zoom it refreshes the scale and position texts, notifies the frame and scrolls a synced partner. It shows a status message on a refused step zoom or a clamp. The exact key and wheel bindings still need a look.

Tests should pin down a table for FitSamplesPerCell: the case that already fits, the pretrigger counting, rounding up on both sides, a gigasample capture, the end of the steps, and no data at all. Another test should check that ZoomToFit lands on the minimum position and that repeating it or zooming out further is refused. Zooming in at a point should keep SampleAt(x) within one step of where it was, down to one sample per cell. Start and end clamps should be reported. PlaceSample should centre a sample, or stop at the first or last sample with the right clamp.